The password hashing call reports failure through an optional bool out-parameter that callers can ignore. When they do, a failed hash returns something that looks like an ordinary string and can be stored. We want the result to carry its own success or failure, so that a failed hash cannot be mistaken for a stored value. An empty password should still give an empty stored form.

Today hashPassword takes the password and an optional bool* and returns a QString. Two of the tests pass &ok and check it, but any caller can leave the pointer out. If hashing fails there, the caller still gets a QString back and cannot tell it from a real stored value. I'll make hashPassword return std::optional<QString> instead. The failure is then part of the value, and the caller has to unwrap it. The same move away from side-channel error reporting probably runs through other code too: the serial port now takes an error out-parameter on open, setDtr and write instead of using errorText(), and the editor asks fieldsStorable rather than comparing storeRefusal's text with an empty string. Those call sites still need a look, but they are separate work.

An empty password has to keep its current meaning. It should be a successful result that holds an empty QString, not nullopt, because verifyPassword("", "") accepts it as matching only an empty input. The tests change to match. The round-trip test calls .value(). The salting test does ASSERT_TRUE on the optional before dereferencing it, then checks the $pbkdf2-sha256$100000$ form and that a second hash of the same text differs. The empty case compares the optional directly against an empty QString. That comparison passes only when the optional is engaged, so it still confirms success. Every other caller of hashPassword in the project needs updating to unwrap the result and handle nullopt.